Today a live read reaches the day's files and the printer, but the bench never hears how the reads database handled it. When the row fails to store, nobody knows. When the ASN was read earlier on another day, on another bench, or with a different chip serial, which may point to a copied label, nothing is shown. The window needs both facts, quietly and in the status bar.

ReadingView is the only way the dispatcher talks to the window. Today it offers ShowDuplicateRead for a repeat within the day and then PrintAfterRead. The dispatcher is about to hand every read, with or without a serial number, to a reads archive, so it needs two more calls. One says whether the row was stored, with a GBK detail when it was not. The other passes the archive's SeenBefore result when Notable() holds. I am making both virtual with empty defaults, the same way ShowDuplicateRead is done, so existing views and test fakes still build unchanged. A single pure-virtual catch-all would force every view to change.

The comments have to fix the order: the seen-before call comes after ShowDuplicateRead and before PrintAfterRead. They also have to give the encodings. The database detail is GBK, while SeenBefore texts are UTF-8 and come from db::SeenBeforeText and db::SuspectedCopyText. The header now needs database/StoredRead.h for db::SeenBefore. Tests should pin down that these calls fire only when an archive is set, that a failed store shows stored false, and the call order relative to PrintAfterRead.